The state-plane listing writes its station rows with a layout whose name ties it to state-plane work. Other programs read those same station lines back through the suite's shared grid-listing layouts and readers. This writer should use that shared layout under its general name, with output unchanged.

Right now RowOf builds a StatePlaneRow from a station's name and projected GridPosition. It splits the convergence into sign, degrees, minutes and seconds. StatePlaneListing then writes that row with kStatePlaneLine to both the report and the listing. The layout lives in the suite's common code. Another program (circuit) reads VECTOR.COR station lines with the shared layouts and readers, now under common/grid_listing.hpp. So a state-plane name for the row type and line constant is misleading. The shared header is being renamed to match, so this file moves to GridListingRow and kGridListingLine. I'm not keeping an alias under the old name, because two names for one layout invites drift.

This is a rename only. RowOf fills the same fields in the same order. The row still goes to both files, and the US-feet line after it stays as it is. Any other users of the old names probably need the same update, and I still need to look for them. A test should pin the written station row byte for byte, and show it reads back through the shared field-by-field reader as complete and not damaged.